Several test suites each define their own copy of a message-box and beep recorder: a local struct for the shown box, static callbacks that install themselves with osys_set_message_presenter and osys_set_beeper, and matching teardown. The OCR interface tests are one of them. The copies have drifted apart in which fields they keep and how they answer. The tests should all use one common recorder so behaviour stays consistent and new suites don't copy it again.

Today the OcrInterface fixture has its own Shown struct holding title, text and style. Its static present appends "box" to events, records the box and always returns OSYS_IDOK. Its static beep appends "beep". SetUp installs both hooks, and TearDown calls OCR_cleanup and then clears them. Other suites hold near-identical copies: hardening has a MessageLog, the desk tests have a Presenter with an answer queue, and Learning and LearningBatch each have their own. I am pulling these into one testsupport::MessageLog that installs the hooks in its constructor and removes them in its destructor. In this fixture it becomes a member. I keep events and shown as reference members bound to log.events and log.shown, so the test bodies stay as they are. They must be declared after log so the references bind to a constructed object.

The hooks are now cleared when the fixture is destroyed rather than in TearDown, which is still after OCR_cleanup, so any message the cleanup raises is still captured. TempDir stays in use, so message_log.h probably pulls in temp_dir.h, but I need to check that. One behavioural edge: the shared recorder answers yes/no boxes with OSYS_IDYES rather than OSYS_IDOK, so I still need to look at whether any test here shows such a box. The existing tests should pin down that boxes and beeps still land in events in order, with title, text and style intact.